Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites trailing-comment alignment, line wrapping, string-literal layout and, in one file, include order. Hand-aligned comments no longer line up after later edits. The sniffing, tagging, regex, code-page and text-helper tests should be brought in line with the formatter, with no change to what they test. Then a formatting pass over the tree is clean, and real edits stop getting mixed in with whitespace noise in review.

The tag-writer test and its neighbours compile and test the right things, but their layout is hand-made. The comments after the MPEG frame-header cases in the container-sniffing table were aligned one column short of the comment on the reserved-version row. One ternary branch producing "other" for MP4 cover art is indented a column off from the branches above it. The `TrackTags` construction in the tag read-back test and the structured-binding loops over tuples and pairs are wrapped differently from how the formatter would wrap them. So the formatter probably rewrites these lines every time someone runs it, and unrelated churn shows up in later reviews.

The fix is to run the project's formatter over the affected test files and accept what it produces, rather than adjust a few lines by hand. Hand-fixing would only move the drift somewhere else. Taking the tool's output means the next formatting pass is a no-op. The same pass also touches the regex matcher tests, the code-page tests and the text-helper tests. There it realigns the trailing comments on the GB18030 byte constants and on the conversion cases, re-joins or re-breaks long `ASSERT_TRUE` and case-initializer lines, and sorts the includes so the platform code-page header comes before the text-helpers header.

The one place where I need to look closely is adjacent string literals. The formatter puts each piece of a concatenated literal on its own line. Examples are the MP4 `ftyp` headers in the sniffing table, the GB18030 subjects in the double-byte regex tests, the character-length cases, and the four-byte `TextBetween` cases. That layout is uglier, but the pieces have to stay separate literals. A hex escape such as "\x20" directly followed by "f", or "\x61" followed by "a", would otherwise be read as a longer escape and change the bytes. I must not "tidy" them into a single literal to avoid the line breaks. The explicit length of 12 on the MP4 header strings must also stay, because those bytes begin with NULs that a plain C-string constructor would cut off.

Include reordering is usually harmless, but it can expose a header that quietly depended on something included before it. I will build the text-helper tests after the sort to make sure the code-page header and the text-helpers header each stand on their own.

Otherwise the pass leaves every value, expectation and message untouched. The case tables keep the same entries in the same order. The `<< c.name` and `<< name` diagnostics stay attached to the same assertions. The loops over the "again" and "full" sample files iterate the same tuples and pairs. The rlimit-based save-failure test keeps its setup as it is.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite still builds and passes as before, especially the sniffing table and the double-byte and four-byte string cases where literal splitting could have altered bytes. Running the formatter again over these files should then produce no further changes.